The session code for "par" reports its own failures: helpers print to standard error with the program's name, and callers get only a bool, a status or a three-way save result. The editor therefore cannot show why a save failed, or list the several files that failed once "par" was placed. Loading, saving and previewing should each return their failures as values, with every placement failure after "par" kept. Saving to "par.new" should come back as a failure naming the path, and a writers' lock that cannot be had should only be a warning.

Today every function here reports its own failures and hands back only a verdict. save_aside writes "par changed since it was read: your version is in …" to stderr, prefixed with at.prog, and returns save_end::aside. read_port_file, stage_port_file and stage_group return false "after a failure (reported)". save_session returns saved, aside or failed, and the only trace of which file failed, and why, is whatever reached stderr. When several of "Init" and "dces" fail to place after "par" is in, the placed flag folds them into one failed. A caller that wants to show the reasons in its own way has nothing to work with, and it is tied to the program name threaded through as at.prog.

The helpers this file calls now return an error instead of a status: make_path fills a path_ptr out-parameter, and replace_file and stage_file no longer take prog. So most of the work is plumbing. Each step becomes "if (error e = …; !e.ok()) return e", and true becomes an empty error. The comments must stop saying "(reported)". For stage_port_file, a file that does not exist still returns a plain ok, so I can fold "!e.ok() || !exists" into one early return of e.

save_session is the case that needs a decision. A single error cannot carry every placement failure, so it returns a list, and the header marks it nodiscard so no caller drops it. I considered keeping save_end alongside the list, but the list already says everything. The set is saved exactly when nothing in it is a failure. The aside case becomes an ordinary failure whose message names "par.new", and I set the error's path so a caller can point at the file. It is a failure on purpose: the set is not in "par", even though writing "par.new" worked.

The writers' lock changes from a constructor that took `at` to a package_lock filled by lock_package, which returns an error. I treat a lock that cannot be had like a file system without locks: the save goes on, and the error joins the list with its kind changed to warning. Any_failed-style checks then still read the save as successful. Order matters here. Staging, or the aside write, happens under the lock. If that first step or placing "par" fails, the save stops and returns the warnings plus that one failure, and none of the other files is placed. After "par" is placed, each remaining file is placed whatever happened to the one before, and each failure is appended.

par_unchanged keeps its bool, so a path that cannot be formed still gives false. That sends the save to save_aside, whose own make_path failure then comes back as the error. preview_session and load_par simply return the first error from reading a package file or from load_beside.

A test should pin down the case that used to vanish into a flag. Load a "par" with two boards and remove one so that "Init" is rewritten. Make "Init.old" a directory so the KEEP_OLD copy cannot be written. After the save, exactly one entry should come back, with the message "build_init: write(<dir>/Init.old) Is a directory". It should count as a failure, and "par.old" should exist to show that "par" was already placed. The existing par_unchanged test only needs load_par checked with .ok(), and scratch builds program_files without a program name.